The same ASCII lower-casing helper is written out several times across the codebase. The mDNS answer parser, the bridge-merging code, the certificate check and the colour reader each keep their own private copy, and the colour reader's copy goes through std::tolower, so it does not quite match the others. Code that looks at text sits partly under Hue even though discovery, HTTP and CLI code depend on it. I want one shared, locale-independent way to lower-case text, used everywhere. Bridge IDs, DNS names, TXT keys and colour words should all compare the same way.

In this file, `lower` is a private helper in the anonymous namespace. It copies its argument and folds only 'A'–'Z' to lower case, leaving every other byte as it is. The mDNS parser calls it for TXT keys in `txt_pairs`, for `kBridgeService`, for each record's owner name, for PTR instance names used as keys into `m_instance_names`, and for SRV targets. Owners and targets go through `name_text`, so ldns escapes like "\." are lower-cased along with everything else. Folding only ASCII is correct for DNS names, which are case-insensitive only in ASCII. A helper that depends on the locale could fold high bytes differently from the other comparisons.

The trouble is duplication, not a bug in this file. The bridge-merging file has an identical `lower`, the certificate check has `lower_case`, and the colour reader has a `std::tolower` version. Discovery compares bridge IDs with `same_bridge_id`, and the certificate check compares a lowered ID with a common name. All of these need to agree byte for byte, and four copies can drift apart. The colour reader's copy already differs. So I am moving the text helpers into `util/text` under the `Util` namespace, together with `is_valid_utf8` and `code_point_prefix` (now in `Hue`), and adding `lower_case(std::string_view)` there. The string_view parameter means callers can pass the result of `name_text` or a `substr`, but `lower_case` copies it into a new string, where the by-value `lower` could move it. I chose Util rather than leaving the helpers in Hue because the mDNS and HTTP layers should not reach into Hue for text utilities. While I am at it, the hex-digit table in `path_segment` can become a shared `hex_byte`.

In this file, I include `util/text.hpp`, delete `lower`, and replace each call with `Util::lower_case`. The behaviour here should stay exactly the same, since the loop body is the same. Elsewhere, every `Hue::is_valid_utf8` and `Hue::code_points` caller moves to `Util::`, in the CLI, the commands printout, the fault tests and the printable fuzzer. The colour reader sits in `Util`, so it calls `lower_case` unqualified. It switches from `std::tolower` to ASCII-only folding. Under the default C locale that should give the same result, but I want to confirm that no caller sets a locale.

Tests should pin down that `lower_case` changes only 'A'–'Z', leaving digits, punctuation, escape backslashes and bytes of 0x80 and above untouched, and that it takes an empty view. For this parser, an answer with upper-case owner, PTR instance, SRV target and TXT keys should still match `kBridgeService` and link instances to their records. `hex_byte` should give two upper-case digits, including "00" and "FF". The existing `path_segment` and colour tests should keep passing as they are.